The wheel-notch benchmark only times the view's own work for each notch: the level moves, the kept pixels are reused and the uncovered strip is drawn. It leaves out the copy of the canvas to the screen that happens when each notch is actually displayed, which is the case when notches come slower than the screen refreshes. That hides part of what a user waits for. The benchmark should also report that fuller cost, next to the existing figures.

Today scrollNotch builds a wheel event inside the lambda it passes to secondsPerCall. The event goes down to the bar's maximum and then back up, and it is sent straight to the canvas with QApplication::sendEvent. The code calls QApplication::processEvents once, after the timing is done, so whatever painting and copying to the screen the notches queued is never part of any measured call. The line that is printed gives the notch ratio and the whole-canvas redraw ratio, both against copy. So the only case measured is the one where notches pile up faster than the screen refreshes.

I want a second figure for the same notch with the copy to the screen included. The simplest way is to lift the lambda out into a named notch, time it once alone as before, and then time it again with processEvents after each call, so the pending repaint is flushed inside each timed iteration. The alternative is to move the existing processEvents call inside the first measurement. I'm not doing that, because it would replace the figure the "aim: at most 1" refers to instead of adding to it.

The direction state is shared between the two runs, so the second run just carries on bouncing between the ends of the scroll bar. That is fine for timing. The header comment has to change to describe the new figure. The printed line gains a "with the copy to the screen" ratio, placed before the whole-canvas redraw ratio, and I should check that nothing parses the old output format.